The mode-2 frame benchmark compares things that do not match. Our side times a frame with the project already open and shown. The VTK side times the filter plus the first render of a brand-new offscreen window, including window, context and shader creation. VTK also renders with multisampling, while our raster has no anti-aliasing. I want two fair pairs, run against the same 100,000-plate sample at 1920x1080: a repeat frame on each side, and a first frame on each side. The first-frame timing on our side should start from the opened project file. Without this, the published comparison misleads readers.

Today `BM_Mode2Frame` builds the engine's data from an open project and renders once into the control's memory image. That is a warm frame: the document, the result model and the view already exist. `BM_VtkBandedFrame` does something else on every iteration. It builds the banded contour filter, the lookup table, the mappers, the actors, the renderer and a new `vtkRenderWindow`, then renders for the first time. That is a cold frame. The numbers sit side by side, but one side pays for context and shader creation and the other does not. On top of that, VTK renders with its default multisampling, so it also does anti-aliasing work our raster never does.

I want to split both sides into the same two kinds of timing. For VTK, I'll move the polydata construction into a helper that turns the `Field` into a `vtkPolyData` with DZ as point scalars. The filter-and-window setup becomes a small struct that owns the filter and the window. Its constructor does everything the old loop did, including the first `Render()`, and it now calls `SetMultiSamples(0)`.

The warm VTK benchmark builds the struct once. Each iteration then calls `Modified()` on the filter and renders the window again. Marking the filter modified matters: without it the pipeline is up to date, and a second render would only redraw cached geometry. That would understate the cost against our side, which regenerates its data every frame. The cold benchmark constructs the struct inside the loop, so window and context creation stay in the timing as before. The "band polygons" counter is now read once after the loop instead of on every pass.

On our side, the new first-frame benchmark has to start from a project file, not from the shared setup. I'll have `pvxhost --quiet make-sample` write the sample once into a file under `TMPDIR` (or `/tmp`), named with the process id so concurrent runs don't collide. A function-local static owns that file and deletes it at exit. If the command fails the path is left empty, and the benchmark skips with the same message the setup uses.

Inside the loop I pause the timer while the document opens and while the global `CDBDoc::m_pDBDoc` is pointed at it. Opening is file reading, and the VTK side does not pay for building its polydata either. The timed part is what a first frame costs once the file is open:
- building the `I_PVXModel`,
- connecting its attribute and geometry controls to the post database,
- linking the control and setting the view,
- fitting everything into view, iso camera, wireframe off,
- starting the displacement contour and `InitEngine`,
- `PVXRender`.

After each iteration, still untimed, the project is released and `m_pDBDoc` is pointed back at the shared setup's document, so `BM_Mode2Frame` and the VTK benchmarks keep reading the right data.

Both VTK benchmarks share a check for `DISPLAY` and the setup, and they keep `LP_NUM_THREADS=1` so Mesa stays single-threaded like our raster. The header comment has to describe the two pairs and the missing multisampling. Checking this means running under `xvfb-run`. I'll confirm that the warm VTK loop really re-executes the filter (its time should clearly exceed a bare redraw) and that "band polygons" is nonzero. On our side, the first-frame benchmark should run rather than skip, and `BM_Mode2Frame` should report the same numbers when run after it, which shows the global document pointer was restored.